The crosscheck UBN report still builds on the old shared "host" library. It pulls text substitution from host/text and local number forms from host/page, and it takes the report language as host::ReportLanguage. That library is being split. Text helpers and the report language now belong with the log-handling code in "logs", and page-building helpers go to "pages". The report source needs to follow that split so it builds against the new layout. Every participant's report must read exactly as it does today, in both English and Russian.

Right now the UBN report code includes host/page/local_forms.h and host/text/text_pattern.h. It calls host::Substituted everywhere it fills a template: the explanation for the no-log, NIL, busted-call, busted-exchange and dupe verdicts, the copied-call and copied-number lines, the clock line, and the score and line-count lines in UbnReport. UbnReport itself takes a host::ReportLanguage and passes it to CheckTextsOf. With the host library being split up, these names and paths no longer match where things live. Text substitution and ReportLanguage are moving under the logs namespace, in logs/text. Page helpers such as local_forms.h are moving to pages/. The header that declares UbnReport, texts.h with CheckTextsOf, and the options header are all changing to logs::ReportLanguage at the same time. This file has to match them, or the declaration and the definition of UbnReport will disagree.

I have two ways to spell the calls. I could write logs::Substituted at every call site. Or I could add a single using-declaration, using logs::Substituted, inside the anonymous namespace and call Substituted unqualified. The results-page file in this same move already uses a using-declaration for Substituted, so I'll do the same here. It keeps the many call sites short and lets clang-format reflow them more compactly. Those reflows change only layout, not arguments or their order. The using-declaration goes in the anonymous namespace, but UbnReport sits outside it, in plain crosscheck. I should check that the unqualified calls inside UbnReport still resolve. They should, because the anonymous namespace's names are visible in its enclosing namespace. ClockLine lives inside the anonymous namespace, so it is fine either way. For the parameter, I'll spell out logs::ReportLanguage in full in UbnReport's signature to match the header exactly.

For the includes, I'll replace the host paths with logs/text/text_pattern.h and pages/local_forms.h, and keep them in sorted order. local_forms.h stays even though nothing in this file clearly names a pages:: symbol now. I'm not sure whether anything here depends on it, so I'll leave it in place as it was rather than drop it during a move. Whether it can go is a separate question.

Edge cases: the arguments passed to Substituted must stay identical and in the same order. That matters because the templates index by position, and the texts header documents these as {0}, {1}, and so on. For example, explainBustedNumber takes five values, copiedCall takes theirCall, the call, the file, the line and the time, and the clock lines swap between clockAhead and clockBehind depending on the sign of the offset. As I reformat long calls I have to be careful not to drop or reorder a brace-list element. The kOk, kUnique and kOutOfContest branches do no substitution and stay as they are.

Elsewhere, the build rules for this target probably list the old host libraries as dependencies and will need to point at the new logs and pages targets. I should also grep for any remaining host:: references in crosscheck. The texts.h comment that mentions host::Substituted is being updated in the same move.

No new behaviour is intended, so the tests should pin that down. The existing report tests, or a golden-output comparison of a UBN report in both English and Russian, should produce byte-identical text before and after the move. Worth covering: a busted-exchange line, a copied-call line, and a nonzero clock offset, since those are where the reformatted calls sit.